In the field statistics window, the result boxes for maximum, minimum, count, mean and sum show their numbers centred. A theme's real numeric field gives values of fifteen digits, such as -1234.56789012345, and these are wider than the box. A centred text that does not fit spills over both edges, so the box loses the leading digits and the minus sign and shows only a middle slice of the number. Every box should show its number from the first character. Numbers that fit should stay centred as now, and only the trailing digits of a too-long number should be lost.

Today `SUBF8::Syu_Start` computes the statistics and puts each result into `Label2[0..4]` with a plain `setText`. The boxes keep whatever alignment they were given when the form was built, which is probably horizontally centred since short numbers appear in the middle. When a `QLabel` centres text wider than its contents rect, the text rect is centred on the box and its left end falls before the box's left edge. So the first digits are clipped, and so is the sign of a negative minimum, and that is the part of the number a reader needs most. `vb::numToText` of a double from the field easily produces sixteen or seventeen characters, so this is the normal case and not a rare one.

I could left-align every box always, but that changes the look of the short results, the count above all. I could elide the text or shrink the font, but eliding throws away digits in a less predictable way, and a shrinking font makes the boxes uneven. Instead I choose the alignment for each text. I measure the text with the label's font metrics against the contents width less twice the margin. If it fits, I keep `Qt::AlignHCenter`; if not, I use `Qt::AlignLeft`, always with `Qt::AlignVCenter`. A small helper next to the other local functions in that file does this and sets the text too, and all five assignments go through it. The extreme and mean boxes can be empty when no row is listed. An empty text fits, so those boxes stay centred, which is harmless.

The test in the attribute fixture needs to pin this down from the outside. It builds a shapefile whose AMOUNT field has five fifteen-digit values, one of them negative and one close to zero. It opens the window, runs the statistics on AMOUNT, and then asks the label's style where it would draw the text, using `itemTextRect` with the label's own alignment over `contentsRect`. That needs `QStyle`.

For every box, the drawn text must start at or after the box's left edge. If the text fits, it must also end within the right edge and the alignment must still include `AlignHCenter`, so the centred look is kept on purpose. The test also checks the exact texts: count "5", maximum "12045.6283760011" and minimum "-1234.56789012345". It requires that at least two boxes are actually too wide, so that the left-edge branch is really exercised and does not pass without being tested.